The synthetic game's standard start-up list currently includes the camera and clock start. That function waits for camera data the data set does not provide yet, so power-on never gets past it. The standard start-up should bring the game threads up without hanging on missing camera data.

Today `standard_startup` fills the nine start-up slots with func_80061300 (the memory map), func_80046B40 (the graphics initialisation), func_8007F1D0 (the camera and clock start), and `filler` for the remaining six. func_8007F1D0 waits for the camera's data, and that data is not in the set yet. Any run built on the standard list therefore stalls at that entry. I could try to supply camera data, but the set does not have it. The straightforward fix is to put `filler` in the third slot, so the memory map and graphics initialisation stay first and the other seven entries do nothing. The header comment also needs to say why the camera start is left out.

The power-on test in the other file stops waiting for the first graphics task and waits for "game thread 7 up" instead. It should still pin the thread order (1, 6, 4, 7) and the absence of "the game was not started". It should also check that no "[runtime-error]" appears. Other callers of `standard_startup` probably deserve a look for any that relied on the camera start running.